When a frame's light copies lie far apart, for example two small lights in opposite corners of the screen, laying the summed light uploads, blends and resets one rectangle spanning all of them. Almost the whole screen gets pushed to the texture and added to the back buffer, though most of it is the "no light" value and changes nothing. This wastes upload bandwidth and fill rate on scenes with scattered lights. Laying a run should touch only the areas that light copies actually covered, and the rendered result should stay exactly the same.

Right now `LightRun::Take` sums each copy into `buffer_` and grows `dirty_` with `Bounds`, which is the bounding box of the old rectangle and the new placement. `Lay` then does one `SDL_UpdateTexture` and one `SDL_RenderCopy` over that rectangle and refills it with `kNoLight`. This is correct, because `kNoLight` is black at full alpha and adding it leaves the back buffer as it is. The cost, though, is set by the spread of the copies and not by their area. Two copies at opposite corners cost a full-screen upload, a full-screen additive blit, and a full-screen refill.

I could keep a list of placed rectangles and lay each one, but copies overlap, and with additive blending any region laid twice would double its light. So the rectangles would have to be merged or split, and that gets complicated quickly. A coarse grid of tiles is simpler. `Take` marks every tile that the placement touches in `drawnTiles_`, a byte per tile sized `tilesWide_` by `tilesHigh_`, and sets `open_` so `Lay` knows there is something to do. Each tile gets laid exactly once no matter how many copies touched it, so overlap is not a problem. Laying tile by tile would mean many small texture updates and draw calls, so `Lay` walks each row of tiles and joins runs of adjacent marked tiles into one strip. That gives one update, one copy and one refill per strip, and it clears the marks as it goes. I keep `runsLaid` counting once per `Lay` call, as it does now.

Tile counts are rounded up, so the last column and row of tiles can stick out past the buffer. Each strip's width is clamped with `std::min(tx * kTile, width_)` and its height with `std::min(kTile, height_ - y)`, so no strip reads or uploads outside the buffer or the texture. The marking loop computes tile indices by integer division of `place.x`, `place.y` and the inclusive far edges. This assumes the placement is already clipped to the buffer and has positive width and height. Division of a negative coordinate rounds toward zero, and a zero-width placement could still mark one tile. The old `Bounds` tolerated empty rectangles, so I need to check that `Take` returns early for empty or off-buffer placements before it reaches the marking.

The tile grid is sized where the texture and buffer are (re)made, next to `buffer_.assign`, so a size change resets all the marks together. `Drop` clears `drawnTiles_` and `open_` in place of resetting `dirty_`. The header needs `kTile`, `tilesWide_`, `tilesHigh_`, `drawnTiles_` and `open_`, and loses `dirty_`. With `Bounds` gone, the file still needs `<algorithm>` for `std::min`, `std::fill` and `std::fill_n`.

The choice of `kTile` is a trade-off. Small tiles waste less area but make more strips, and large tiles drift back toward the bounding-box behaviour. A moderate power of two is probably right, and I can tune it later without touching the logic.

A test should lay two copies far apart and check that pixels between them in the back buffer are unchanged. It should also count `SDL_RenderCopy` calls, or the covered area, to confirm that the gap is not laid. Overlapping copies must come out summed exactly once. A copy that spans several tiles, and one on the right or bottom edge of a size that is not a multiple of `kTile`, must lay fully without going out of bounds. After `Lay`, the marked areas of `buffer_` must be `kNoLight` again, and a second `Lay` with no new copies must do nothing.